When the game's character table (Apri Tabella Caratteri) names a second, different newline code, the app tells users only that newline codes are a kind of line it does not model. That is no longer accurate, since the first newline code is used. The GUI note, like the command-line warning, should say which line names a different newline code than which earlier line. It should also say that the first one wins and the others count as used.

PhraseTableNotes builds the GUI text from outcome.gameTableNotes. It groups repeated codes and texts into one sentence and unmodelled lines into another. The unmodelled sentence lists "newline codes" among the kinds not modelled. The loader now keeps the first newline code and reports each later, different one as a GameTableNote of kind OtherNewlineCode, with firstLine set to the line that wins. At the moment the switch in PhraseTableNotes has no case for that kind. Such notes would probably be dropped, or the compiler would warn about an unhandled enum value. The unmodelled wording would also still tell users newline codes are ignored entirely.

I mirror what the CLI's WarnAboutGameTable now does. I collect "line N names another newline code than line M" fragments into their own list and emit one sentence after the repeated one: the first newline code wins, the others count as used. I keep it separate rather than folding it into the repeated-code sentence because the meaning differs. The lines don't share a code; they name competing newline codes. I also drop "newline codes" from the unmodelled list so the two messages don't contradict each other. A test should feed a table with two distinct newline lines. It should check the new sentence cites both line numbers and that the unmodelled sentence no longer mentions newline codes.